Controls that depend on time or on pixels do not fit the rest of the toolkit. A test that must replay exactly has to stop the wall clock for every timer through one global switch. Tests that only want to step a screen's timer by hand have to switch it off after opening the screen. The status bar is pinned to the bottom of its window and reports its panels in raw pixels, unlike every other control. Each timer should run on a clock it is given, so tests can drive ticks deterministically. The status bar and its progress bar should use the toolkit's own places. Key handling should no longer sit in the controls' interface.

Today `Timer` is built from an owner and an interval and nothing else. For tests that must replay exactly, it offers a static `StopWallClock(bool)`. That is global state. Its own comment admits that ordering matters: timers enabled while the clock is stopped stay free of the wall clock. The info screen tests do not use it. They open the screen, check that `Timer1` is enabled at 75 ms, and then switch the timer off so they can step ticks with `Fire()`. Otherwise a running timer slips in extra ticks whenever the test lets events through. That works, but it changes the screen under test, and every test has to remember to do it.

I want the clock to be a dependency. `Timer` will take a `const Clock&` and keep a reference to it. On a manual clock the timer ticks only through `Fire()`, which lets the static switch go. I choose a reference over a process-wide setting so that two programs in one test run cannot disturb each other. The cost is lifetime: the clock must outlive every timer that holds it. The tests keep it in a `shared_ptr` (`Stepped()` returns a `ManualClock`), and the program presumably keeps its copy alive. Every place that constructs a `Timer` needs checking, because each must now pass a clock. With the stepped clock, `OpenInfo` only checks the screen's state and no longer disables the timer.

The status bar is the other odd one out. Its constructor takes only its parent and the panel stretches and lays itself along the bottom of a window. `PanelRect` returns a `QRect` in pixels, `PanelWidth` and `BlankWidth` are documented as pixels, and `ProgressBar::PlaceInto` takes a pixel rectangle. I will give the status bar a `Place` like every other control. `PanelRect` will return a `Place` measured from the status bar, and `PlaceInto` will take a `Place` too. A private `LayOut()` will size the panels in proportion to their stretch. Callers that computed pixel rectangles, such as `LeftmostInk` in the info tests and whatever places the progress bar, will need updating. I also need to check that the panel widths still add up to the bar's width.

Key handling moves out of this interface. `KeyAsciiOf`, the `QKeyEvent` forward declaration, the private `Filter` inside `TextBox`, and `ClipboardText` all go to a separate key-input module. The header comment will point there for the rule that refuses text which arrives without a key press. `SetFocus` and `HasFocus` are duplicated in `TextBox` and `Button`. They move to `Control` as protected members, documented to do nothing on a hidden or disabled control. Using-declarations keep them public on those two classes, so their callers do not change. `Control::Move` is added next to them, and `<optional>` and the `QAction` declaration are dropped as no longer needed.

In the implementation, the three-group palette loop in `ApplyColours` becomes a shared recolour helper, so other controls can reuse it for extra roles. Buttons will also get a focus ring that is easy to see.

The tests should pin down the following:
- The info screen, run on a manual clock, reports its timer as enabled and advances only through `Fire()`.
- Panel ink is measured through the `Place`-based `PanelRect`.
- Enter and Escape stay inside a box even when its key-press handler is cleared, while Up still reaches the window.
- Ctrl+Z undoes typing as one step.